When a run installs two fonts of the same name to a name that was free and then fails to write the store, undoing it newest first leaves the first font installed. After the undo, the name should be free again, with no leftover kept copies.

In undoInstall, the decision about whether the file at the target still belongs to this install already accepts two cases: the file is still the same file (isStill with state.id), or it has the same bytes as state.source. The comment explains why. A later install of the same name may have kept this copy, and when that later install is undone first it puts back a copy with the same bytes rather than the original file. When keptId is valid, the own flag covers that case. On the free-name path, though, the file is moved aside and then checked with isStill alone. The put-back copy is a different file, so that check fails, putBack restores it, and the name stays taken.

I will make the ownership test a small lambda and use it both for the target and for the moved-aside path, so the two paths cannot drift apart again. The existing test that undoes a group newest first should gain a free-name row. That row should check that the installed path ends up empty and that no "kept by Quillary" files or hidden files remain.